UI tests that drive modal dialogs are flaky under an X server. The test helper runs its action as soon as a modal DialogWindow exists. The server may not have mapped the window yet, so it cannot take keyboard focus, and simulated clicks into text fields do not focus them. Tests should act only once the dialog can really take focus, without hanging forever when something is broken.

Right now whenDialogShows keeps re-posting itself through MessageManager::callAsync. It calls the action the first time getCurrentlyModalComponent is a DialogWindow. That is too early on X11. JUCE has requested the window, but the server maps it a little later, and until then the peer cannot be focused. A test that clicks into a text editor and types then finds the editor unfocused. A real user never acts on a window that is not yet up, so the helper should wait for the same state. I'll make the readiness check "the peer exists and holds keyboard focus". If the peer is not focused I call grabFocus and check again, because merely waiting might never bring focus to a test window.

Polling with no limit could spin forever in a broken test, so I carry a deadline, 5000 ms from the first call. Once it passes, the action runs on whatever modal dialog exists, and the test's own assertions then fail with a clear message instead of hanging. Without any modal dialog the helper still waits, since the deadline only applies once a dialog exists. The recursive helper and the focus check stay in an anonymous namespace, and the public signature is unchanged, so callers need no edits. A test should confirm that a text field in a freshly shown dialog receives typed input.